The code's formatting doesn't match the project's configured style. Access specifiers sit flush at column zero, and some lines run past the column limit, such as the InsertArticleRow declaration in MonitorUi. Bring the sources and tests in line with the formatter so future formatting passes produce no noise.

Right now the MonitorUi interface writes `public:` at column zero. The InsertArticleRow declaration packs position, plan_name, title and address onto one line and leaves short_time for the continuation. That first line runs past the limit the formatter wants. The same two patterns appear elsewhere: flush `public:`/`private:`/`protected:` in InterruptWatcher, ProcessLog and the test fixtures, and over-long calls such as FetchPage and some EXPECT_EQ lines. This is whitespace only. I'll indent access specifiers by two spaces and rewrap long parameter lists so they break after `title`.

I won't hand-edit in a house style of my own. I'll run the formatter over the whole tree so every file agrees with its configuration, and I'll accept its odd choices, such as splitting the RunPass lambda call. Behaviour must not change. The existing tests should pass untouched, and a formatter check run on the result should report nothing.